The player window does not come up where it should under a window manager. On a first start it is not centred, and a stored place can put the title bar off the screen. A stored size is not reliably restored either. The status bar has its own problem: the file panel is pinned to a fixed width that is recalculated on every resize, so the window cannot be made narrower. The player should behave like the editor and keyboard windows. A stored place should come back as it was, a first start should open centred with the whole frame on screen, and a long file name must never widen the window.

Right now readSettings reads Height, Left, Top and Width from the "Form1" section. Each value defaults to the current geometry. It clamps them with OntoScreen against a 120 by 80 minimum and then calls move and resize. writeSettings saves height(), x(), y() and width() back. In Qt, x() and y() give the frame's top-left corner, while width() and height() give the client area. The stored rectangle therefore mixes frame and client measures, and OntoScreen clamps a rectangle that is not the real frame. So the title bar can end up off the screen. There is also no idea of a first run: with nothing stored, the window just stays at whatever default position it has.

I will use the shared placement helpers that the editor, keyboard and tool windows are moving to. ReadPlace gives me a StoredPlace whose fields are optional. When both left and top are stored, PlaceWindow puts the frame at that point with the stored size. Otherwise I resize to the stored or design size, expanded to minimumSize(), and call CentreWindow. A missing width or height falls back to the current size, so a partial entry still works. WritePlace writes the matching values, and the Visible key stays as it is. I prefer this to patching OntoScreen locally, because all three programs should keep their files in the same form.

The status bar is a separate issue. fileStatus starts with a fixed width of 228, and fitStatusPanels reapplies a fixed width on every resizeEvent: the bar's width minus listStatus minus 8. A fixed width is also a minimum width. So the file panel's current size pins the window's minimum, and the window can grow but never shrink back. The better approach is layout-driven. I give fileStatus a horizontal Ignored size policy so it asks for no width of its own, and add it with stretch 1 so it takes whatever the 56-pixel list panel leaves. Then fitStatusPanels can go. resizeEvent simply forwards to the base class, and its declaration in the header needs removing too.

A test should cover three cases. First, a place stored in the player's ini file comes back at the same frame position and size. Second, a first start with no stored place centres the whole frame on the screen. Third, odd stored sizes still keep the frame, title bar included, on screen. It would also be worth checking that the window can be made narrower after it has been widened, and that setting a long file name does not change its width.